SINGLE and DOUBLE expressions are always computed in long double (x87 extended) arithmetic. That is slow where cheaper double or float arithmetic would give bit-identical results. We want the faster forms used wherever they provably match, with results, rounding and error behaviour unchanged.

Today a generated `Value` carries only its C++ code, its `Repr` and its precedence. The expression generator therefore knows nothing about a value's magnitude or bit width, and must fall back on long double for every float operation. To prove that double arithmetic is exact, each value needs a bound of the form M x 2^E. That means a bit count for |M|, a lowest exponent and a ceiling on magnitude. It also needs a double-typed rendering of itself, with its own precedence, because that rendering may parenthesise differently from `code`. A value with no such form keeps `exact` empty. Separately, a SINGLE result that one float operation already rounds correctly can carry a float expression in `single`, again empty when there is none.

I'm adding a three-argument constructor next to the default one, so existing brace-style construction probably keeps working. I need to check the call sites. The generator decides which operations keep these fields. Tests should stress SINGLE's extremes: overflow near 3.4E+38, subnormals, ties at 2^24, and division by zero.